The tree-type assertion in the TsFiles ShapesOfTheDemoProgram test is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reformat it so the formatter check stays clean and the test reads consistently with its neighbours.

Right now the EXPECT_TRUE for the treeType output puts `js` and the start of the expected string on the first line. The string's continuation is then aligned under that opening literal. The statement is too long for the line limit in that form. A formatter probably wants the arguments broken after `contains(` and lined up under `js`. The other long assertions here, such as the one ending with L.UINT32.decode, already put their arguments on their own aligned lines.

The fix is whitespace only. I move `js` to its own line and align both literal pieces under it. The two concatenated pieces stay byte-for-byte the same, so the expected generated JavaScript, with the treeType signature, the L.inductive call, the lean name "Demo.Tree" and the leaf constructor, does not change. The test's meaning is the same; it should pass exactly as it did before.